The statistics page shows its window times without milliseconds, but only the CLI `stats` command knows how to read such times back for `--from`/`--to`. The display and parsing rules should live together so the page and the command always agree on the window time format.

Today the stats CLI command has a private `ParseWindowTime`. It first tries `ParseDateTime` with `DateFormat` and `TimeFormat`. If that fails, it cuts `TimeFormat` before the first "zzz" (case-insensitive) and tries again. The page formats its window text on its own, so the rule "no milliseconds" is written in two places and could drift. I want one cut-format helper in the statistics code, with two functions built on it: `StatWindowTimeText` for display and `StatParseWindowTime` for parsing. The CLI then calls the shared parser and no longer needs the DateTimeFormat include. The page's formatting probably should switch to `StatWindowTimeText` too, which still needs a look.

One small difference from the old code: when `TimeFormat` has no "zzz", the fallback parse repeats the full format instead of returning nullopt early. The result is the same. Tests should cover three things. With a format containing zzz, text with and without milliseconds both parse. `StatWindowTimeText` output parses back to the time truncated to seconds. A format without zzz still works.